The backup manager dialog lists backups and can restore or delete them, but there is no way to export a backup from it. I want an Export button beside Restore and Delete that works on the selected backup and is enabled only when a backup is selected. When a backup that has an exported copy is deleted, that copy should go too, so stale exports are not left behind.

Each list row keeps a heap-allocated path in its item data. DeleteRow frees that path with std::free and only then calls ListView_DeleteItem. Deleting a selected item makes the list view send LVN_ITEMCHANGED. Once I handle WM_NOTIFY for IDC_BACKUP_LIST so the Export button tracks the selection, that handler will read the selected row's path while the row is being removed. If the string is already freed by then, the handler reads freed memory. So DeleteRow has to fetch the pointer, delete the item, and only then free it. After that it refreshes the Export state through the dialog (GetParent of the list), because removing the row can leave nothing selected. I would rather fix the order than guard the notification handler, because the handler cannot tell a row that is being torn down from a live one. I also want the comment to say why the order matters.

The export logic lives in a separate backup_export_win unit, which I still need to write: BackupDlg_ExportBackup, BackupDlg_UpdateExport and BackupDlg_DeleteTwin. The dialog handles IDC_BACKUP_EXPORT, a new ID 1054. The dialog template still needs the button, and that needs checking. DeleteFileAndRow removes the twin only when the path is not a leftover set, since leftover sets are probably never exported.

Tests should cover these points:
- Export is enabled only when a row is selected.
- Export becomes disabled after the selected row is deleted.
- Deleting a normal backup removes its twin, but a leftover set does not.
- Deleting a row never reads its path after it is freed.